Loading a panel whose button glyphs declare very large bitmaps but carry little or no pixel data costs the full declared memory per glyph, so a file with many such glyphs can exhaust memory. Memory use should follow the pixel data actually present, with unreached pixels still black.

Today `expandRunLength` memsets the whole image before decoding. After that, `makeHighBytesOpaque` writes 0xFF into the high byte of every 32-bit pixel. `readPixels` also memsets every row the data does not reach. Each of these touches every page of storage the header merely declares. I will allocate zeroed storage with calloc and stop clearing it by hand. Untouched pages then cost nothing, and they still read as black. `expandRunLength` returns how many bottom rows it may have written, `min(y_ + 1, height)`. The current row counts because it can be partly filled.

Only those rows get opaque high bytes. The `highBytesOpaque` flag must stay false unless every row was reached, since the rest keep a zero high byte. `readPixels` needs the same rule, and `makeHighBytesOpaque(int)` probably should follow it. Tests should check that the declared-only glyph panel with many buttons loads within a bounded amount of memory. They should also check that a truncated RLE image leaves unreached rows black and the flag false.